The alarm snooze tests check the panel's internals rather than what the user sees. They ask whether timers such as Timer7, Timer15, OneMintmr or Flash1 are enabled, read an unclear player property, and sometimes start a timer or show a hand by hand to fake a state. Any rework of how the panel schedules its blinking then breaks the tests even when the clock behaves exactly the same. The tests should instead check visible and audible behaviour over virtual time, so they stay valid and catch real regressions, including when the snoozed alarm rings again.

The snooze tests ask the panel and clock window for their timers by name and check `isEnabled()`. In `snoozeDisplay` I check that OneMintmr, Timer7 and (on narrow layouts) Timer8 run, that Timer3/4/13/14 and Flash1/2 are stopped, and that Timer15 runs only with automatic snooze. `ringAgainDisplay` and `keyOnSnoozeButton` do the same for the ring, and `ringAgainDisplay` also sets and reads `property23` on the player, whose meaning is unclear. The minutes-box tests look at Timer9/10/16/17. `minutesBoxClick` starts Timer10 itself and shows Lefthand1 to build a state the user never creates that way. So these tests describe one implementation and not the behaviour.

The fix is to ask the screen what is moving. The new alarm fixture gives named groups (`kWakeBlink`, `kTimeBlink`, `kMinutesHands`, `kSleepIcons`, and `snoozeAnimation(layout)` with its per-layout small trash-can suffix). It also gives helpers: `blinking` returns which of a set of widgets changes over time, `changing` and `shownOf` report what moves or is visible, and `flashing`/`digitsHoldStill`/`digitColour` describe the LED digits. I could keep the timer lookups and just add visual checks beside them, but then a timer refactor would still break the tests for no reason. So every timer check goes, and `platform/timer.h` is no longer needed by the panel tests.

In `snoozeDisplay` I first put "1" in the minutes box, so the snooze length is known. After a 250 ms advance, exactly one sleep icon shows: Sleepicon1 on layouts up to 800 and Sleepicon0 above that. This matches the old Timer8-only-on-narrow-layouts check. The animation keeps moving while the wake blink, apart from its first element "Command2", which both groups share, stands still. The digits hold still in red. For the automatic case the old check was only that Timer15 ran. Now I advance to 7:00:10.250 and expect the animation back at its first frame only when automatic snooze is on, with the alarm still snoozing either way. Then I pin the ring-again deadline: still snoozing at 7:01:00.450, ringing at 7:01:00.550. That narrow window is what the user relies on. It is stronger than "OneMintmr is enabled", and it holds for both the automatic and the manual case.

`ringAgainDisplay` checks the mirror state. The wake blink moves again, the rest of the 800 animation is hidden, nothing of it blinks, and the digits flash. `keyOnSnoozeButton` checks that a muted ring still blinks and flashes. I drop the `property23` set and check here, as the ringing tests do, because nothing visible depends on it.

For the minutes box, `minutesBoxRefusesLetters` now says that only the hands under the box blink while the alarm-time group holds still. After a valid digit, the time group blinks and the minute hands are hidden and no longer shown. The explicit 500 ms advance is no longer needed, since the helpers sample time themselves. That is worth confirming against how `blinking` advances the clock. `minutesBoxClick` gets its blinker the honest way, by setting "5" as the minutes box's text. After the click, nothing in `kTimeBlink` changes and only "Text2" stays shown.

In the snoozing animation test, the local icon list is replaced by the shared `kSleepIcons`, so the names live in one place. The ringing and panel test files make the same move, and the panel test swaps its include to the new fixture. Edge cases to watch are the per-layout first frame and the shared "Command2" element, which belongs to both the wake blink and the snooze animation, hence the `mid(1)` slices.